The fleet, diff and write commands each set up a beacon link and run the identify step in their own way. The write command repeats the no-serial-driver check by hand. Commands should share one consistent way to check the link, report a missing driver, and identify a beacon, so behaviour and messages stay the same everywhere.

Right now the fleet console's identify probe builds an OnlineSession on a throwaway console and calls Identify with IdentifyOnly. The diff command uses OnlineSession for Ready, Identify and device access. The write command holds a BeaconLink directly and prints its own "this build has no serial port driver" message. That gives two code paths for the same job. OnlineSession probably wraps a link, but write and the write-run code already work on a bare BeaconLink. So I want free functions that take a BeaconLink and a Console: LinkReady for the readiness check and RunIdentify for the identify step. I prefer that to growing OnlineSession, because write would otherwise have to adopt a session object it does not need.

In the fleet probe, the quiet console stays, so any output still goes to the discarded stream. Only the call changes, and it still compares against TransferEnd::Finished. In diff, the device now comes from link.device(). Interrupted still maps to InterruptExitStatus. Whether OnlineSession has other users, and whether it can go, still needs a look. Tests should pin down three things: the missing-driver message and failure exit for both write and diff, that the fleet probe returns true only on Finished, and that diff's interrupt path is unchanged.